This source file no longer matches the project's configured formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought in line with the formatter's output without changing behaviour. That way, later functional edits don't pick up unrelated whitespace noise and every file reads the same way.

In the search dialog, the constructor's initializer list `QDialog(parent), m_services(services)` sits on its own line, although the whole signature fits within the limit. In `cmdTrova02Click`, the call to `m_services.messages->plain` with the "Ricerca non applicabile" message is one overlong line. The `m_quickFind.find` call is broken at its arguments, where the formatter would rather break after the `=` and keep the call whole. None of this changes what the code does. It just fails to match what the formatter produces.

I could fix these few spots by hand, but the mismatches are spread across other files too. The attachment dialog's ternary, the `allDigits` lambda and the aligned field-name and layout tables are examples. So I'll run the configured formatter over the tree and accept its output, rather than guess its choices line by line. I need to make sure it only moves whitespace and breaks. The message string literal must stay intact, not split, so the user-facing text doesn't change. To check, the code should still build, any existing tests should pass untouched, and running the formatter a second time should leave every file unchanged.